When a recording is paused, the count of lost pictures is wrong. Two kinds of loss before the pause are dropped without a trace. The first is pictures the capture delivered that the writer had not taken yet. The second is the stretch the capture read nothing for, which only the first picture after the resume reports as missed slots. Both kinds are missing from the movie up to the pause, so the total and the logged lines understate what was lost. Pictures after the pause are rightly not part of the movie. Counting the loss must not double up when a later picture reports the same gap again.

Right now, forgive() simply throws state away at a pause. It clears the waiting queue, zeroes m_given (the pictures pushed out when more than maxWaiting were waiting) and marks everything up to m_next - 1 as written. Anything captured but unwritten before the pause vanishes. The missedBefore count on the picture that follows the pause is never split into the part before the pause and the part after it. The old test scene "a picture waiting through a pause", with an unwritten picture across the pause, even expected zero lost. That is exactly the behaviour I want to stop.

To fix it, the bookkeeping needs times. captured() takes the time of each picture and remembers the last one. It probably keeps a default so callers like captured(9) still build. forgive() takes four things: the pause moment, the time of the picture after it, that picture's missedBefore, and the interval. At the pause it adds three amounts. The first is whatever m_given held. The second is each waiting picture stamped before the pause, its missed slots plus itself. The third is the share of the reported gap that lies before the pause. That share is the slots strictly between the last picture and the pause: ceil((until − lastAt)/interval) − 1, with a small epsilon against float noise, capped at missedBefore. It applies only when the last picture is before the pause and the new one after it. The stretch goes into the total and into the short-gap tally, with its start set to the pause if the tally was empty. That way the next written picture can log a line.

Double counting is the edge I worry about. Moving the last time forward to the new picture's time means a second forgive for the same pause adds nothing from the reported gap. Waiting pictures stamped at or after the pause are not counted.

The tests pin these cases. A picture written before a pause loses nothing. Thirty pictures refused before the pause count 30 and give one line. Overflowed waiting still counts 39. The direct case has the last picture at 10 s, the pause at 12 s, the next picture at 13 s with 89 missed, and expects 59. A second call for the same pause, with a later picture at 13.5 s and 14 missed, must stay at 59. The engine's callers of forgive and captured still need to be checked so they pass these times.